The code that turns a parse problem's byte offset into a line number in a DAT is the one stateful class in this part of the file. It owns its bitset, fills it in a constructor and answers through a member method. Everything around it is plain data handled by free functions. This mismatch makes the line bookkeeping read differently from the budget, failure and index helpers beside it. I want it reshaped to match that style. Reported line numbers must stay exactly as they are, including 0 when no offset is known.

Today `LineMap` is a struct that wraps one `std::vector<std::uint64_t>` named `newlines`, with one bit per byte of the DAT. Its explicit constructor sizes the vector to `bytes.size() / 64 + 1` words. It then walks the bytes with `std::memchr`, setting the bit for each `'\n'`. This has to happen before the parser rewrites the text in place. The const member `line(offset)` returns 0 for a negative offset. Otherwise it clamps the offset to `newlines.size() * 64`, popcounts every full word below it plus a masked partial word, and adds 1. `fail` calls `lines.line(offset)`, and `dat_add` builds the map with `const LineMap lines(bytes)`.

The struct adds no invariant beyond the vector it holds. So I plan to make `LineMap` an alias for the vector itself and split the two behaviours into free functions: one that builds the bitset from the bytes, and one that takes the map and an offset. That matches how `fail`, `rebuild_buckets` and `dat_add` already work on plain data. I could keep the struct and only move the method out, but that leaves a wrapper whose only member is public and whose constructor is the only reason it exists. Keeping the name `LineMap` as an alias lets `fail` keep its `const LineMap&` parameter, so its signature stays the same.

The function bodies move over unchanged, and the edge cases must carry across exactly. A negative offset still gives 0, which is what "no offset" means to callers. An offset past the end is still clamped to the bit capacity. When the clamped end is a multiple of 64, the partial-word branch is skipped, so indexing `newlines[end / 64]` only happens when `end % 64 != 0`, which keeps it below the vector size. With empty bytes the vector has one zero word, `memchr` is never reached because `at == end`, and any non-negative offset gives line 1. The construction site becomes `const LineMap lines = line_map(bytes);`. Returning the vector by value costs nothing extra, because it is moved or elided.

Beyond `fail` and `dat_add`, I still need to search the rest of the project for any other `.line(` call on a `LineMap` or any direct construction from bytes. With the struct gone, those would stop compiling. That is actually useful, since the compiler will flag every spot. Anything that reached into `.newlines` directly would also need to use the vector itself.

A test should pin down the reported line numbers so the reshaping is provably behaviour-neutral. A problem at offset 0 should report line 1. A problem just after the first newline should report line 2. Offsets that straddle a 64-byte word boundary should check the masked popcount. An offset beyond the input should clamp to the total newline count plus one. A failure with no offset should report line 0. Malformed DAT inputs fed through `dat_add` should keep producing the same `DatProblem::line` values as before.